Rows added after a caller has written its own number into a table's counter column can be given a number that is already in use. For example, inserting a row into tblVEK with NroVEK set explicitly to 50, then adding another declaration, can hand the new row a number at or below 50 rather than one above it. Counter numbers are meant to be unique and never handed out twice, so any number a statement writes itself must be passed over when later rows are numbered.

NumberInsertedRows gathers the rowids above `above`, the highest rowid before the statement ran. It then asks catalog_.TakeRowNumbers for a block of numbers sized to those rows, starting from `above`. It moves each row to its new rowid, highest first, and fills the counter column with coalesce(column, ?1), so a value the caller supplied is kept. The trouble is that TakeRowNumbers only ever learns `above`. If the statement itself wrote a counter value such as 50 into the counter column, the allocator never hears of it, and the block it returns, or a later one, can include 50 again.

My fix is to read the counter column in the same query that gathers the inserted rowids. While stepping through the rows I keep `held`, the largest non-null counter value seen, starting from `above`, and pass `held` to TakeRowNumbers in place of `above`. When the table has no counter column I select NULL in that slot, so the same statement text works either way and `held` stays at `above`. I compute the quoted column name once and reuse it in the UPDATE. Nulls have to be skipped, since they are the rows that still need numbering. I still need to check that TakeRowNumbers treats its third argument as a floor that it combines with what it already holds, and not as a value it simply overwrites.

A test should insert a row with an explicit NroVEK of 50, then add a declaration through the normal path and expect its number to be greater than 50. This goes next to the existing case where numbers of rows that left the table are not given out again.